The timeline command reads the whole capture twice, once to plan the picture and once to draw it. That doubles the reading work and probably rules out a capture that can only be read once. The picture also ignores the chosen time window and the UTC option. When both --from and --to are given, the time axis should span exactly that window, and clock labels should follow --utc. Every call should be placed in one read, and the "not drawn" warning should give the real reasons a call can be missing.

RunTimeline opens the capture with the second argument of Open set to true, which probably asks for an input that can be read again. It then makes two ForEachCall passes. The first calls timeline.Scan on every matching call, then Layout fixes the axis. The second pass, run with an extra false argument, calls Draw. Calls that fall outside the axis are counted by Unplaced and reported as lying "off the time axis." Because the axis comes only from the data, a window the user asked for has no effect on the picture, and the timeline is never told about utc.

I want the timeline to place each call as it arrives, through a single Add, so one pass is enough and Open no longer needs a re-readable input. The axis has to be known before the first call when the user gives both ends. CallFilter gains Window, which returns false unless --from and --to were both given and Begin has already run. Begin runs only once the first message is known, so I fetch the window inside the callback on its first invocation, guarded by a flag, before the filter check. With only one bound, or none, the picture spans the data as before. Window saturates on overflow when it adds a bound to the first timestamp, so extreme bounds can't wrap. I also pass options.filter.utc through SetUtc.

The warning now counts Undrawn calls: those whose thread has no lane or whose time is unknown. The fuzz harness's timeline check moves to the single Add pass. Tests should pin down that an axis with both bounds set spans exactly the window, that --utc changes the labels, that a read-once input works, and that the undrawn count appears in the message.